When a skin has no scroll-bar section, the scroll bars of a skinned window such as an MDI client are meant to be left to the system, which reserves room for them, paints them and runs them. In practice they do not work. Presses, hovers and button messages on those bars are taken by the skin adapter as if it drew the bar, so clicking an arrow does not scroll the children. The bars are also not reliably painted or printed. System-drawn bars should look and behave exactly as the system's own, while skinned bars keep working as before.

Today every non-client handler in TSkScrollWnd decides from the hit code alone. NcMouseMove tracks a hot bar for any HTHSCROLL or HTVSCROLL. NcButtonDown only calls CallOldProc for other codes. SkinnedWndProc returns 0 for the right and middle button messages on either bar. WM_SYSCOMMAND with kBarClickCommand is always swallowed. None of these ask whether the skin draws the bar. So once a bar belongs to the system, as SkinsBar is false when the skin has no valid section for it, the adapter eats the input the system needs to run it. The only acknowledgement of system bars was SystemDrawsBars, which looked at the style plus SkinsBar and served painting alone.

I want one test that every input path uses: a hit counts as ours only when it names a bar the skin actually shows. The bar's Visible flag is the right carrier, provided it means "skinned and shown". That needs TSkMDIWnd::SyncBars to set Visible from the style and SkinsBar together rather than from the style alone. A private SkinnedBarHit that maps the hit code to vert_ or horz_ and returns it only when Visible keeps the three sites consistent. For WM_SYSCOMMAND there is no hit code, only the command. The command probably belongs to the vertical bar, so I gate it on vert_.Visible. I should check that no horizontal click arrives the same way.

The painting side changes as well. SystemDrawsBars goes away in favour of PaintSystemBars, which passes WM_NCPAINT on clipped to the system bars and their corner, and PrintSystemBars for WM_PRINT. The MDI adapter calls these next to its frame painting. Edge cases include a window with one skinned bar and one system bar, which must route per bar, and a disabled or thumbless system bar that still has to paint.

The test should use a skin with no scroll tracks on an MDI parent. It should push a child past the client's corner so both bars appear and check that the styles are set while neither adapter bar is Visible. It should also check that the system paints the bars in their reserved room and that the client area next to them still hit-tests as client. Finally, a real press on the down arrow should scroll the children.